When a sweep's CSV cannot be written, the sweep only reports "cannot write the CSV". It does not say why. Whoever catches the failure cannot tell a reader that has gone away, such as a pipe into `head`, from a full disk, so it cannot react to each sensibly. A failed row write is also noticed only after that row has been put in the chart and counted as progress.

The sweep should report the system's error number with the failure. It should stop at the first row that fails to write. The way the sweep reads the desorption curve and quotes text fields should also be usable by the new study kinds (`--sensitivity`, `--uncertain`) without copying it.

Today `Sweep::prepare` copies `opt_.base`, reads `opt_.curveFile` into it when one is given, and turns a thrown `Error` into `Prepared::BadCurve` with the reason in `why`. Only after that does it build the study. `appendText` sits in the anonymous namespace next to `chartValue`, so only this file can quote a text field. `OutputFailed` is a plain `runtime_error` carrying a message and nothing else. In `runSweep`'s writer callback the row is written, then copied into the chart, then counted by progress. Only at the end is the stream checked. So a row that never reached the CSV can still be drawn and counted before the sweep stops.

The options are gaining `--sensitivity`, `--uncertain`, `--seed` and `--samples`. Those studies need the same base inputs with the curve read once, and they probably write text fields into their own CSVs. Rather than making `prepare` reusable or copying its curve handling, I'll pull the first half into a free `baseInputs(opt, base, why)`. It fills `base` from `opt.base`, reads the curve, and returns `Prepared::Ok` or `BadCurve` the same way `prepare` does now. `prepare` then calls it and returns early on anything other than Ok. I'll move `appendText` out of the anonymous namespace and declare it in the header. `chartValue` stays private.

To carry the cause, `OutputFailed` becomes a class holding an int `code()`. That code is the errno of the write that failed, or 0 when the stream gave none. I thought about turning on the stream's exception mask, but `ios_base::failure` tends to carry a generic iostream code rather than the system's reason. Reading errno directly is simpler. Since errno is never cleared by a successful call, I set it to 0 just before the header write and before each row write. That way a stale value from earlier work is not reported as the cause. Worker threads format the rows, but errno is per thread, so their activity does not disturb the calling thread's value.

I'll add a check straight after `csv.write`, so a failed row is never put in the chart or counted by progress. The later check stays, because the periodic flush can fail on its own. One catch is that by that point the progress update may have changed errno. The code reported there is probably still right in the common case, but it is less certain than the one taken right after the write. Every other place that constructs `OutputFailed` with one argument has to change, and the tool's handler probably needs a look so it can treat EPIPE differently from other write failures.

Tests should write a sweep to a stream that fails with a known errno. Writing to /dev/full should give ENOSPC. A pipe whose read end is closed, with SIGPIPE ignored, should give EPIPE. A stream that is forced into failure without a system error should give code 0. A failure on the first row should leave that row out of the chart and out of progress. `baseInputs` should give `BadCurve` with the file's reason for an unreadable curve, and Ok with the curve set otherwise. `appendText` should quote a field only when it holds a comma, quote, CR or LF, and should double the quotes inside.